Two files each carry their own private copy of a helper that encodes an image as PNG bytes. Neither copy checks whether the buffer opened or the encoding succeeded. There should be one shared encoder that reliably gives empty bytes when a picture cannot be encoded, so that callers never get partial output.

This file has an anonymous-namespace pngOf that opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The return values of open and save are ignored. The KMZ exporter has a near-identical copy with the same gap. If save fails partway, the caller can get a half-written byte array that looks like data. I'll move a single pngOf next to datasetPreview, since that module already produces the preview images. It returns an empty QByteArray when open or save fails, and the header comment will say so. Then both users include datasetpreview.h instead of keeping local copies.

With the local helper gone, this file may no longer need QBuffer. That include still needs a look. Callers here should probably treat empty bytes as a failure rather than storing them. A test should pin down that a null QImage gives empty bytes and that a normal image gives a non-empty PNG.